A game that stays offline still starts Qt WebEngine's heavy processes, because every browser pane is an engine view from the moment it is built. The game's own offline pages should show without the engine, which should start only when a pane actually goes to the site. The existing web-pane lookup test must keep testing the engine.

Today the test writes an HTML file into the temp folder and navigates the pane to it with a file URL. Once local files go to the light text view instead of the engine, that page would land in a QTextBrowser. That view holds no input values, so FindValueById("NICKNAME") could no longer return "bob", and the test would stop exercising the script lookup it exists for. What I need is a page that still forces the engine. A data: URL does this. It is neither a local file nor "about:blank", so Navigate sends it to the engine, and I no longer need the QFile write.

I encode the markup as base64 so the quotes and the non-ASCII bytes in the 'caf' value pass through intact. I also add a meta charset of utf-8. Without a charset the browser would probably read the two bytes of the è as Latin-1 and the later comparison on that value would break. The rest of the test stays as it is: it still waits for ready state 4 and still checks the case-insensitive match of the first id. A comment explains why the test uses a data: URL, so that nobody turns it back into a file.